When the deal account list documents are generated and the very first document is refused, the run stops with nothing written. The user may then see no message at all and cannot tell what happened. Whenever no document gets written, the user should always be told so.

Right now `btnDealAccountListClick` loops over the selected rows with the server info timer paused. It breaks at the first row that `writeDocument` refuses and sets `stopped`. If nothing was written, it shows `dealtext::documentsNone()` only when `stopped` is false. This rests on the assumption that a refusal has already explained itself. That assumption probably fails for some of the paths where `writeDocument` returns false, such as a cancel or a quiet failure, so I still need to check them. On those paths the click ends silently.

I could make `writeDocument` report whether it showed a message, but that spreads a new contract across its callers for little gain. I will drop the flag and always show the critical notice when `written` is empty. An explicit refusal may now be followed by a second, generic message, which I accept. The other paths are unchanged. With no rows the notice still appears, partial runs still carry on to opening the files, and the break on refusal stays.

A test should check three cases: a refusal on the first row shows `documentsNone`, an empty selection shows it, and a successful write does not.